When the crash reporter shuts down while the loader lock is held (for example, from a module's detach code), it forcibly terminates its own helper threads: the crash worker, the freeze watchdog and the windowing probe. Killing threads there is risky. It can end a thread partway through an exit and leave system locks behind. Asking the worker to stop can also block on its pipe. Instead, the threads should be told to end, and each should finish through the normal system exit once the lock is released. Thread bookkeeping should also stay consistent across all three helpers.

Each of the three helper threads keeps its own handle and id pair. The worker has `workerThread`/`workerId`, the watchdog has `watchdogThread`/`watchdogId`, and the probe has `Thread`/`Id`. Each helper also repeats the same steps by hand: create the thread, name it, and on stop call `StopOwnThread`, close the handle, clear the name and zero the id; the worker and the watchdog also set its priority. `StopOwnThread` checks `IsLoaderLockHeldHere()` first and, if the lock is held, calls `TerminateOwnThread` without waking the thread at all. Otherwise it calls `wake` and waits `graceMs` before terminating. So a stop under the loader lock always ends with `TerminateThread`.

The cause is that termination decision. Its own comment admits the trouble: a thread woken under the lock would try to exit, need the loader lock for its detach notifications, and get killed mid-exit. Skipping the wake and killing the thread outright avoids that case but still uses `TerminateThread` at a moment when a forced end is least welcome. There is a better option. Under the lock, wake the thread, do not wait for it and do not terminate it. It leaves its loop, calls into the system's exit, blocks on the loader lock, and finishes cleanly once our caller releases the lock. The stop still returns without waiting, which is all the lock requires.

I'll put this in one small class, `OwnThread`, which is `constinit`-constructible so the globals need no dynamic initialisation. It offers `Start(proc, param, suspended)`, `id()`, `handle()`, `Stop(wake, graceMs)` and `Forget()`, and it owns the handle. `StopOwnThread` and its declaration go away. I'm choosing this over patching `StopOwnThread` because each caller currently repeats the close-and-zero sequence, and those copies would each need to match the new semantics. With the class, the worker, watchdog and probe keep only their own work: naming, priority, resuming, and their wake functions. Each stop captures `id()` before calling `Stop`, so it can still clear the thread name afterwards.

The worker's wake needs separate attention. `AskWorkerToStop` writes an empty `CrashRequestBytes` into the pipe. If the pipe is full while the loader lock is held, that write could block with the lock held. Under the lock I'll skip the write and only close `pipeWrite`. Once the write end is closed, the worker's read fails after any buffered requests are consumed, so the worker still ends.

`ReplaceFailedWorker` used to save the old handle, start a new worker, and close the old handle only if the new one started. With `OwnThread` I'll copy `worker` into `failed` and call `failed.Forget()` once `StartWorkerThread` succeeds. I need to make sure copying is allowed and that `Forget` releases the old handle without touching the thread. `StartCrashWorker`, `PingMainThreadFor`, `PauseFreezeWatchdog` and `WindowingAnswers` now test `handle()`. `CrashWorkerThreadId`, `IsWindowingProbe` and the worker check in `QueueCrashRequest` now use `id()`. The watchdog still starts suspended and is resumed after naming.

The existing loader-lock test expects "worker ended: yes". It should now check that the worker had started, and that it left through the system's exit rather than by termination. Probably a thread-notes helper can record the thread's detach notification for this. The test should also keep its checks for reporting by the failing thread and for the stop happening under the lock, so this change doesn't quietly reintroduce a wait there.